The multi-threaded stress test checks that building and drawing expressions works when threads run concurrently. It does not yet check syntax-error explanations. Explaining a rejected expression should be safe alongside other threads' work and should leave shared trees unchanged. The test needs to prove both.

Today each thread in Work parses, builds and draws expressions, records the canvas pixels into seen, and returns that list so results can be compared across runs or threads. Nothing yet feeds a rejected text through the parser while other threads are busy. That matters because SyntaxErrorExplanation probably tries candidate suggestions by building trees. If those trial builds touch shared state instead of trees of their own, threads could corrupt each other. The SharedTree is the most likely thing to be hit.

I'll rotate through a small fixed array of bad inputs indexed by (first + k) modulo its size, so threads hit different cases at the same moment. The inputs are a decimal with a trailing operand, a unary-minus product, redundant parentheses, a function name, implicit multiplication, an unclosed paren, and a UTF-8 multiplication sign. If CreateTree fails, I record Column, Length, Message and Suggestion in seen. Either way I then record TreeToText(SharedTree). The test then pins down that explanations are deterministic and that the shared tree's text never drifts.